The picture tests that run once per fighter sheet show up in ctest and gtest output as numbered cases (…/0 to …/3), and the parameter prints as a pointer value. When one fails, nobody can tell which sheet broke without digging through the source. Each case should be named after the sheet's picture file, and failure output should name the file. The picture tests are also spread over unrelated suite names, so they are hard to pick out or filter as a group. They should read as one family of picture checks, in the same way the painter fixture already does.

Right now `SHEETS` is an array of `const FighterSheet *`, and `SheetTest` is parameterised on that pointer. Every `TEST_P` dereferences `GetParam()` to get the sheet. `INSTANTIATE_TEST_SUITE_P(Fighters, SheetTest, ValuesIn(SHEETS))` gives no name generator, so gtest numbers the cases. With nothing better to go on, it prints a pointer parameter as an address. In the listing this gives four identical-looking entries per test, and nothing links one to a file such as the player-one or heavy-enemy sheet.

I'll make the parameter the sheet itself. `SHEETS` becomes an array of `FighterSheet` copied from the four sheet constants, the fixture becomes `TestWithParam<FighterSheet>`, and the bodies bind `const FighterSheet &s = GetParam()`. A `PrintTo(const FighterSheet &, std::ostream *)` that writes `s.file` lets gtest print the parameter readably. A `sheet_name` generator takes the file name up to the first '.', so the cases are named after the files. I could have kept pointers and written a name generator for them. Gtest's printer, though, treats pointers as pointers, so an overload on the pointee type would still show addresses in failure messages. Passing by value makes both the printer and the name generator work on the sheet directly. The copies cost nothing: four small records that probably hold a file name pointer and frame sizes. The same per-value `PrintTo` approach is going in for the `Walk` cases elsewhere, so the two stay alike.

There are a few edge cases. Gtest only accepts names made of letters, digits and underscores, and they have to be unique within the instantiation. I still need to check that each sheet's file is a bare name whose stem before the first '.' meets that rule. A directory part, a hyphen, or two sheets with the same stem would abort registration. `PrintTo` has to be found by argument-dependent lookup, so it must be in the same namespace as `FighterSheet`. I'm defining it at file scope before the anonymous namespace. That works if `FighterSheet` is in the global namespace, which I believe it is, but I should confirm. `FighterSheet` also has to be copyable for `ValuesIn` and `TestParamInfo`. Since `file` is passed to `Picture` and converted to `std::string`, it is probably a `const char *`, which copies without trouble.

At the same time I'll give the suites a shared prefix. The instantiation prefix becomes `Pictures` and the fixture becomes `FighterSheetTest`. `Backdrops` becomes `PictureBackdrops` and `Screens` becomes `PictureScreens`. The old `Pictures` suite for the fourteen-file check becomes `PictureFiles`, because `Pictures` is now the instantiation prefix, and reusing it as a plain suite name would be confusing in the listing. A single `Picture*` filter then picks up all of them along with `PicturePainter`.

Anything that filters on the old names needs updating too: CI filters, ctest labels, or discovery settings that refer to `Fighters/SheetTest`, `Backdrops` or `Screens`. I should grep the build files for these names.

The assertions themselves don't change, so the thing to check is the listing. `--gtest_list_tests` should show `Pictures/FighterSheetTest.` followed by each of the four test names, with one suffix per sheet taken from its file stem, and no numeric suffixes. A failing assertion should print the sheet's file name as the parameter. The renamed plain suites should list under their new names with the same tests as before.